When another program holds a lock on the ledger, edits to the strata table are not kept safely: nothing retries them, and a run does not make sure they are in the ledger first. Closing the window makes one last attempt to write held edits and then closes anyway, so whatever still cannot be written is lost without a word. The Clear All and delete messages only say that the ledger is locked, not that nothing was deleted. Strata edits made under a lock should stay visible and be used by the next run. They should reach the ledger once the lock is gone, either by a background retry or at the start of that run. At close, the user should be told which edits are held back and be able to retry, cancel the close, or quit without them. A delete under a lock should leave nothing half done. The lock tests should also stop taking many seconds.

The locked-ledger tests today depend on the real busy timeout, which is a fixed 3000 ms in the SQLite layer. The run-under-a-lock cases hold the lock for 1000 ms and 7000 ms, so each run of the suite spends whole seconds waiting. I want a way to make the timeout shorter for tests. Then initTestCase can set it to a small kWaitMs of 300 and the held times can be written as kWaitMs / 3 and kWaitMs * 7 / 3. That keeps the same relation as before: one case is shorter than a single wait, and the other is longer than one wait but shorter than a wait at each value read. The setter also has to reach a connection that is already open, so it issues the busy_timeout pragma when the default connection exists and is open. setLockWait should switch back to this value, not the old constant.

The real gap is the strata table. Settings edits refused by a lock are already held and retried through writePending. A refused strata cell, though, is left dirty in the model with nothing to write it later. onCompute only flushes settings, so a run could go ahead while the ledger disagrees with the table. My plan is to treat a dirty StratumModel as held edits. SKRConfigWidget gets a timer on the settings retry interval. The timer starts when data changes while the model is dirty, tries submitAll without waiting on the lock, and stops once nothing is dirty. onCompute calls the same write with waiting turned on and stops the run if it fails, the same way it does for settings. I prefer reusing the model's own dirty state over keeping a second queue, because the model already holds exactly what the user sees.

Close is the second gap. closeEvent today calls writePending(true) and accepts no matter what. I want one settle step that closeEvent and openLedger share, so switching ledgers is covered too. It loops: it writes the settings and the strata, and if anything is still held it names the held items by their form labels without the trailing colon, with separate entries for the strata table and the authorized take. It then offers Retry, Cancel, and a Discard button renamed to "Quit Anyway" or "Switch Anyway". Looking a setting up by id needs a pending-write check on KelSettings that also matches element keys under a prefix.

For the messages, the Clear All text becomes "The ledger is locked by another program. No result was deleted.", and a refused delete should say the same. The delete path has to fail as a whole, so the takes view still shows what is really in the file.

The tests should pin these points down. For strata, an edit under BEGIN EXCLUSIVE makes setData return false and leaves the model holding the edit. The cell shows the new value while the ledger keeps the old one. After ROLLBACK, either the retry timer (within three retry intervals) or the next run writes it, and that run shows no message box and stores one take. The two rows use different flux values so one row cannot pass on the other's write. For close, a first Cancel must keep the window open, and the box must name Fish Speed and label its button "Quit Anyway". A Retry while still locked must ask again. The last answer either retries after the handler releases the lock, which writes 35, or quits, which leaves 35 in place instead of 40.

For delete, I hold only a read lock with BEGIN plus a SELECT on takes, since that is enough to block the write. The test expects exactly one box with the new text and the row still shown. After ROLLBACK, a second delete must empty the table in the file.